The seating window (Form1) fills at most eight rooms. When a pasted list runs past the seats it hands out, the extra candidates are left out without anyone being told. Users need to hear that some names were not seated. They also need a way into the 考务编排 window, from a menu item with Ctrl+E, that can seat the whole list.

Form1 now lays out rooms through RoomPlan and renders them. Printing has a menu entry, Ctrl+P. Nothing links the form to the fuller exam-arranging window. After 编排 the form probably drops candidates beyond the seats it gives out, with no warning. The test expectations add an "ask" step after 编排 when names300 is seated at 36 per room. Answering "no" leaves the output as before. Answering "yes" opens 考务编排 and leaves Brasset's rooms as they were. The test also expects the menu to list "考务编排… Ctrl+E".

I'll add openExamWindow, which takes an optional list of names. It keeps a single window in a QPointer, so a closed and deleted window is noticed and rebuilt instead of a new one piling up on each call. The existing window is raised to the front each time. If names are given, they become its candidates. The Ctrl+E entry calls it with no names. I'll also add offerExamWindow(persons), which runs after 编排. It tells the user which names past the handed-out seats were left out and asks whether to open the window with the whole pasted list. When everyone fits, it should probably stay quiet. A forward declaration of ExamWindow keeps the header light. Tests should pin down the ask order, the unchanged RTF either way, and the menu text.